The restore-during-blocks test says it checks the values handed to the host last, but it fails on any reported value that differs from the restored state, including earlier ones that later reports replace. It should judge only each parameter's final reported value, and report mismatches in the same form as the other parameter-comparison tests.

Right now the loop over `calls.reported()` compares every (index, value) pair with `restoredValues`. If a parameter is reported more than once, for example a program-change value and then the restored one, the earlier report counts as wrong even though the host ends up with the right value. It can also list the same parameter several times. What matters is the final value per parameter. So I start from a copy of `restoredValues`, overwrite entries in report order so each index keeps its last reported value, and remember which indices were reported. Parameters that were never reported are left out of the check.

Several tests build the same "name: a instead of b" string, so I am moving that into a shared `differingValues` helper in the test utilities. It takes an optional list of indices, and an empty list means every parameter is compared. One edge case: if nothing is reported, the list is empty and all parameters are compared. That still passes, because `last` is then just `restoredValues`, and `EXPECT_FALSE (reported.empty())` catches that case anyway. Repeated indices in the list do no harm.